When the app imports a file, it ignores the user's stored choice to read values as fractions of full scale. Only the command-line tool honours that option today. Imports started from the app should respect the remembered dimension choice too, so the two paths convert the same file into the same points.

Today ImportContextForLaunch builds the ImportContext from the layout, vMin/vMax, the auto-stretch setting and askDim, and wires up mayReplace. It never sets fullScale. The column importer now maps values with FullScaleMap and clamps anything beyond ±1 when ctx.fullScale is on. The command-line path fills the flag from its options. The app path leaves the context default, so a user who picked full scale in the dimension question is probably still getting stretched or raw values. The fix is to read StoredDimensionChoice().fullScale, which means pulling in the DimensionQuestion header. I'd rather use the stored choice than re-ask, because askDim already governs when to prompt.

I still need to check whether channel and variable also need app-side values or are fine at their defaults. A test should show that launching with full scale stored yields FullScaleMap-scaled points and counts values beyond ±1 in clipped.